The command-line tool is gaining new options: `--cvs` to limit a read or write to some CVs, `--retries` for a flaky line, and `history --loco`. Their mistakes should end like every other mistake, in one German line that names the command or file and the reason. A write of `--cvs` CVs that the given list does not name must be refused before any port is touched. Paths and port names that are not valid UTF-8, such as a Latin-1 "ä", must reach the system unchanged and appear unchanged in messages.

The usage tests drive the CLI through a table in `MistakesEndWithOneLineThatNamesTheThingAndWhy`. Each row gives a name, the arguments (with `$NOPORT`, `$DIR`, `$LIST` and `$PARTIAL` filled in), fragments the last error line must contain, and sometimes a fragment it must not contain, "Port ". I read that last field as proof that the check runs before the port is opened. `$PARTIAL` lacks CVs 20-29, as the existing "write of a partial list" row shows with its "10 CVs" and "20-29".

I want a row for each new way to get the options wrong. `--cvs 1,200` on `read` should say "read:", "--cvs braucht CVs von 0 bis 127" and echo "(nicht 1,200)". `--retries x` on `verify` should say "--retries braucht eine Zahl von 0 bis 99". `history --loco x` should say "--loco braucht eine Loknummer". The subtler row is `write --cvs 19-21` on the partial list. CV 19 is present and 20 and 21 are not, so the message names the file and says "nennt nicht alle CVs von --cvs", "2 CVs" and "20-21". That row checks that it counts only the requested CVs, not all ten that are missing. Like the full partial write, it must not mention the port, because writing those CVs would put 0 into them.

Separately, the arguments need to stay bytes. If argv goes through a text conversion, probably a Qt one, a Latin-1 0xE4 could be decoded as UTF-8 and replaced, so the file would not be found. I will test this end to end. The test writes a list under a name with a raw 0xE4, diffs it against `list` expecting exit 0 (the content should match, probably), and shows it expecting exit 0. It also probes a port path with the same byte, which must fail with exit 2 and an error containing exactly that path followed by ": ". Using it once as a positional argument and once as an option value covers both routes through the parser.

The CLI code itself has to handle these cases. I still need to check that the option parser and the history command give exactly these texts, and that the partial-list check for `--cvs` runs before the port opens.